There is no way in the desktop app to enter an aircraft's handbook figures: the climb table (altitude, minutes, gallons, distance), taxi fuel, the loading stations, the empty weight and arm, the fuel arm and the CG envelope. Pilots have these tables in a spreadsheet or a PDF of the handbook and should be able to paste them rather than retype each cell. A dialog for this should accept both tab- and blank-separated text. It should reject bad figures, such as a climb row whose altitude does not rise or an envelope with too few points. The message should name the bad entry and leave the dialog open on the right page.

The dialogs test file checks several forms against a scripted desktop, for example the print options dialog's buttons and tab order. Nothing covers a dialog for performance and loading. The main window is getting an "Aircraft Performance && Loading…" item whose handler loads the plan's Performance and Loading into the dialog. It stores them back only when the modal run returns mrOk, and it relies on the dialog having checked every value before closing. That contract is what I need to pin down, because the caller does no checking of its own.

Pasting is the path pilots will use most, so the test starts there. Spreadsheets give tabs and CRLF line ends. Text copied from a PDF gives runs of blanks. I paste one of each into the climb grid, the second at a chosen current cell so that it lands in the third row. The grid should always keep one empty row to type into, and that trailing blank row must not become a fourth climb entry. The stations grid has a subtler case: a station name like "front seats" contains a blank. The parser has to take the last three numbers as the figures and the rest as the name. It must also accept a tab-separated row in the same paste. I also want an empty taxi-gallons field to clear the optional taxigal rather than store zero. The envelope is typed as arm:lb pairs separated by blanks. A clean store should show no message at all.

The failure path needs more care. With the loading page showing, I paste a 4000 ft row below the 6000 ft row and press Ok. The dialog should stay visible. Exactly one message should appear, captioned "error". It should quote the row number, counted from one, with the row's cells in parentheses, followed by "the altitudes must rise from row to row". The dialog should also switch back to the first page, where the climb grid lives. I could have the caller re-run the dialog after a failed store. Keeping the check inside the Ok handler is better, because the caller can then stay a plain "store if mrOk", and the pilot keeps everything they typed.

After the pilot blanks out the bad row by hand, that row should count as empty again. A two-point envelope is the next error to check, with the text "an envelope needs at least three points", prefixed by "envelope" and the pilot's own entry. The scripted desktop needs enough queued answers for both messages.

The test refers to the tab widget directly, so the test file needs the QTabWidget include. The dialog's header also has to be reachable from the test target, which is probably a build file change I still need to look at.